The server has no limit on the memory spent reading JSON request bodies and holding what is read from them. Many large bodies arriving at once can push the process far past its other budgets. I want a command-line option, `--json-memory`, given in megabytes with a sensible default, that caps this memory across all requests together. The help text should document it and show its default, like the other budgets do.

Today the server options already carry separate budgets: one for answers, one for request bodies, one for SQLite's memory, and one for sessions per account. Nothing bounds the parsing of JSON bodies or the values built from them, and that memory can grow well beyond the raw body size. I follow the pattern the other budgets use. ServerOptions gets a JsonMemoryMegabytes field, default 384, plus a JsonMemoryBytes() helper built on Megabytes. ParseServerOptions reads `--json-memory` through ParseNumber with the range 1 to 65536. The usage text explains the behaviour: a body that would push the shared total past the budget gets a 503, and one that would exceed the budget by itself gets a 413. The code that actually enforces this sits elsewhere and still needs a look. The peak-memory test helpers, PeakResidentBytes and the ASan quarantine class, probably move into a shared header so a JSON memory test can reuse them.

In this options test file I extend the existing cases rather than add new ones. The help-text check gets `--json-memory` in its list, which pins the default shown after the option name. The every-option test passes `--json-memory 70` and expects JsonMemoryMegabytes to be 70. That value is distinct from the others so a mix-up between fields would show.